Our native helpers behave differently from the Python they replace in two visible ways. When callback code changes a dict while the helper is walking its items, the walk carries on silently, where Python raises RuntimeError with its usual message. And module-level names are read from a copy fixed at import, so a test's monkeypatch or a host's override on the module is ignored. Both should behave exactly as the pure-Python code does. Dict lookups should also hand back owned values, and a miss should not consult the error state on newer interpreters.

Today `for_each_item` in the other file walks a dict with a bare `PyDict_Next` loop. It wraps each key and value in an `nb::object` while the callback runs, but it never checks whether the dict changed between steps. If the callback adds or removes entries, the position cursor can skip or revisit entries without any error. Python's own dict iterator raises "dictionary changed size during iteration", and it raises "dictionary keys changed during iteration" when the size is the same but the entries differ. A helper that stands in for `for k, v in d.items()` should fail the same way.

I plan to split this in two. A small `dict_walk` class records the size when the walk starts and keeps a count of the entries left. Before each step it compares the current `PyDict_GET_SIZE` with the recorded size and raises the size message if they differ. After each `PyDict_Next` it lowers the count, and if the count was already zero it raises the keys message. That happens when an entry was removed and another inserted, so the size matches but there are more entries to yield than there were at the start. Then `for_each_item` moves here, built on `dict_walk`. It takes strong references to each pair before calling `f`, so the callback can change the dict without the pair being freed under it. The new version takes only dicts and their subclasses. The old fallback through `.items()` for other mappings goes away, so every caller needs a look to confirm it never passes a non-dict.

For `get`, `PyDict_GetItemWithError` returns a borrowed pointer and needs a `PyErr_Occurred` call to tell a miss from a failure. From 3.13 on, `PyDict_GetItemRef` returns a strong reference and reports errors through its return value. That removes both the borrow window, which probably matters on free-threaded builds, and the error-state check on a miss. The older path stays behind a version guard.

I also need `module_global`. The existing cached-import helper keeps an attribute for the life of the process, and that is exactly why patches are missed. The new helper looks the module up in `sys.modules` through `PyImport_GetModule` each time, falls back to importing it, and reads the attribute at the moment of the call. I also want `presized_dict` for builders that know their final size. It relies on the private `_PyDict_NewPresized`, which I accept but note as a risk across interpreter versions.

Tests should check four things. Inserting a key from the callback raises RuntimeError with the size message. Deleting one key and adding another raises the keys message. Patching a module attribute changes what `module_global` returns. A missing key from `get` comes back null, with no error set.